The cryvan front end, the session code and at least one other tool each carry their own copy of the same helpers. They each print the "<program>: <why>" usage line with the pointer to --help. They each decode UTF-8 sequences to decide what to escape or pass through. Password options are parsed in more than one place too. The copies can drift apart, so one tool can accept or report something differently from another. I want one shared implementation of each, so every program validates UTF-8 and reports usage errors in exactly the same way.

In this file, Usage writes "cryvan: " plus the escaped reason, then the --help hint, and returns InvalidCommandLine. A private Utf8Length validates a two-to-four-byte UTF-8 sequence. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it rejects sequences that are cut short. JsonString uses it to copy whole valid sequences through unescaped. EscapeControls in the shared texts code does the same decoding inline, with its own bounds checks. The session's and the other tool's Usage repeat the message format with their own program names.

I lift the decoder into the texts module as Utf8Sequence. It gets an optional code-point out-parameter, which Escaped needs and JsonString does not. I add ReportUsage to the options module. It takes the program name, so cryvan passes "cryvan" and the others pass theirs. Each local Usage stays as a thin wrapper, so its call sites do not change. The options header now needs the ostream and ExitStatus includes.

Unifying the two decoders must not change behaviour. The inline one checked the minimum only for three- and four-byte forms and the upper bound only for four-byte forms. The lead-byte ranges already exclude two-byte overlongs, and a three-byte form cannot exceed 0x10FFFF. So the single kLeast table check should accept exactly the same set. Tests should cover JsonString and EscapeControls on an overlong sequence, a surrogate, U+10FFFF, a value just past it, and a sequence truncated at the end of the string. They should also check that cryvan's usage text and exit status stay the same.